A stage named on the command line or in FreeStage without its extension is looked up under the wrong name when its path has a dot in a folder part, as in "../z" or "a.d/z". Its numbered files are not found, and the player gets no useful answer. The name should keep its folders and gain the stage extension and number.

FindLastNumberedFileStr asks ExtensionDot for the name's dot and cuts the name there. It then either puts the given extension in place or drops the extension. That works for names with '\' folders. But a stage named on the command line or in FreeStage can use '/' as a folder separator. For "../z" or "a.d/z" the dot found lies in a folder part, so the base becomes ".." or "a." plus the extension. The folder is lost, and os::LastNumberedName searches the wrong place. So the box that names the stage, which other work now shows, would name a path the user never typed.

I'd rather not touch ExtensionDot, since other callers probably rely on its '\'-only view; that still needs a look. The smallest fix is local. If the last '/' comes after the dot, there is no extension. A plain rfind is fine because '/' is never a trail byte of a double-byte character. Names like "plain.stg4" or "x.stg4" after a '/' keep their dot. A test should pin down that "{up}/z" resolves to z_001 beside "stage/z" and "plain.stg4".